Today the numeric fields have no tooltip that says what they take, so a user finds out a field's range only when an entry is rejected. Each field should show its caption, unit and range in German words, for example "Bohrungsdurchmesser [mm], ab 1". The axis fields on the "Grafik" page should take the unit of the channel plotted on that axis. Also, a value the program writes into a field should be accepted only if the field would keep it unchanged and it is in range.

Right now the header declares inputParameters(), findInputParameter() and a check of a text against a field's numeric rule. Nothing turns a FieldSpec's rule into readable words. I want the tooltip to come from the same table as the rules, so the two cannot drift apart. I am adding rangeInWords(field), which is built from the rule's bounds and their inclusiveness. It also covers the edge cases. A field of digits only gets a leading "ganzzahlig". A field without bounds reads "ab 0" if it takes no minus sign and "" otherwise. The observed tooth reads "1 bis Zähneanzahl", with the caption taken from the toothCount input. fieldToolTip(control, axisUnit) adds the caption and the unit in brackets. The "Grafik" fields are not inputs of a run, so their captions need their own table in the source. A control that is no numeric field returns "".

For values the program writes itself, checking only the rule is too weak. The entry filter would quietly strip a minus sign or a comma, so "-2" or "0,5" would end up as a different number. fieldTakesText therefore also rejects any text the filter would change. A text that does not convert raises ConversionError. The new std::string returns need the <string> include. Tests should pin the exact tooltip strings, including those of the axis fields with and without a unit, and check that every numeric field gets a non-empty tip. They should also cover cases where a text is accepted or rejected because of its sign, its comma or its bounds. The UI probably still needs a look so that it sets these tooltips and refreshes the axis ones when the plotted channel changes.